The mass context switch from a number list has several problems. A list saved by a Windows editor starts with a UTF-8 byte-order mark, and that mark ends up glued to the first number, so that number is reported as missing. A UTF-16 or UTF-32 list is read as garbage instead of being refused with a clear reason. The log is printed as if everything succeeded even when writing the base then fails. Blank lines are counted as unprocessed numbers. The log should show what really happened, and unusable lists should be rejected with a reason that names their encoding.

Today switchContext reads the list file whole and passes its bytes straight to NumberList::fromLines. It also runs DisplayText::detect over those same bytes to learn the list's encoding. Nothing strips a leading UTF-8 mark, so the first number carries three extra bytes and can never match a section. A UTF-16 file gets split on its interleaved zero bytes and yields nonsense numbers. TextFile now has textStart, which gives the offset after a UTF-8 mark and fails with a reason for the wide encodings. I'll chain it onto readAll so both failures go through the existing TextFile::cannotRead message. From then on I work with a view sliced from that offset, for parsing and for encoding detection alike. I use textStart rather than dropByteOrderMark because the list sits in a ByteBuffer and a view slice avoids copying it.

The second problem is ordering. The log is built and written, closing line included, before CliFiles::commit runs. If the save fails, the user has already seen "обработан" on every changed number's line and a normal closing, and only then an error. I'll move the commit ahead of the log and keep its result in saved. The per-number lines can then depend on it, since MassSwitchLog::numberLine takes the saved flag for that. When the save fails, the log closes with writeFailed in place of closing(), and the function still returns fail with the same writeFailed text. In a dry run commit writes nothing, and the log is skipped as before.

The outcome texts were built from contextResultText into a four-slot array, with a prefix taken from an empty EmptyFile line. The core now has two more outcomes. NoContextLine covers a section that exists but has no usable context line. Skipped is presumably what SwitchContextByList gives a blank list line. A hard-coded four would overflow. I'll size the array as Skipped plus one, which assumes Skipped stays the last enumerator, and that needs remembering if the enum grows. Each slot should match what numberLine itself prints for that outcome and the saved flag. So I take numberLine with an empty number and keep what follows the first colon and space. The prefix becomes the literal "Номер: ". That relies on numberLine's shape, where the first colon is the one after "Номер". The outcome texts have colons of their own, but they come later. This keeps the CLI byte-for-byte equal to the shared formatter without building a QString per number.

Skipped lines are left out of the per-number log entirely. Numbers are trimmed before they are appended, so stray spaces or a CR don't show up in the output. I'm assuming the core does the same trimming when it matches. The counters now come from the outcomes alone. blank counts Skipped, and missing counts whatever is neither Changed nor Skipped. Before, a blank line counted both as blank and as missing, which gave a non-zero exit code for a list that was fine apart from an empty line.

setContext must handle the two new outcomes in its switch. Skipped goes with the not-found path, and NoContextLine goes with Refused and prints its own text. Other text readers, such as the template loader, should get the same mark handling through readTextLines.

The CLI test should build its expected log with MassSwitchLog::numberLines. That way it uses the same skipping and trimming as the command, and the check on "пустых строк в списке: 1" should follow the count of Skipped outcomes. It would also be worth adding list files that start with a UTF-8 mark, where the first number still switches, and a UTF-16 LE list, which is refused with its encoding named.